The View menu's display switches keep their state in two places. One is the stored configuration. The other is a set of copied fields on the controller's derived settings: show_info, show_coord, show_elev, show_time, wp_type, show_wp, show_peak, show_rest and the graph waypoint pair. These copies are filled at load time and must be kept in step by hand, so a switch can end up disagreeing with what is saved. I want the configuration to be the one source these switches are read from, so that menus, the map and saved settings always agree. The menu wiring test needs to check that.

Today loadConfig copies each display switch out of Config into DerivedConfig. It reads key::information into show_info, key::waypoint_type into wp_type, key::show_waypoint into show_wp, and so on. After that, validateMenus and RouteView::paintLayer read the copies. The menu commands have to write both the copy and the config. The existing test shows this: it checks derived.wp_type and config.intValue("waypoint_type") side by side. Any path that changes one without the other leaves the ticks, the labels or the drawn waypoints out of step with what gets saved. The duplication is the cause, not a single bad assignment.

One option is to centralise the syncing, but that keeps two stores alive. It is simpler to delete the copied fields and read the switches straight from Config wherever they are used. I'm also adding a small isOn helper for the on/off ones such as show_peak and show_rest. show_list and show_graph stay in DerivedConfig for now. Their commands store them too, and the graph panel treats them differently, so I'm leaving them there with a comment. The DerivedConfig comment should state that the View menu and graph switches are read from config.

One edge case is the first-run defaults. The copies carried initialiser values (show_info 1, show_elev 1, show_time 1, show_wp 1). Once they go, what a fresh install shows depends on what Config returns for those keys. A missing key reads as 0, so the defaults need checking in the config's initial values. The first-run load test currently asserts derived.show_info is 1, and that assertion has to go with the field. Whether show_info 1 is still the effective default is something I should confirm separately.

Everything that touched the removed fields must move to config reads. validateMenus reads intValue for information, show_coord, waypoint_type, show_waypoint, show_elev and show_time, and isOn for peak and rest. paintLayer builds WayPointStyle from config. I'd expect the waypoint menu commands to toggle the config keys directly, but that needs checking. The config load, store and map-window tests switch from derived fields to config.intValue or config.setInt.

In the menu wiring test, each waypoint-style case should seed the value with config.setInt(tw::key::waypoint_type, ...) and assert through config.intValue. That pins down the one-bit flips: 3 goes to 2 and 1, and 0 goes to 1 and 2. showWayPoint should set show_waypoint to 1. Setting information to 1, calling validateMenus, then triggering showInfo should leave "information" at 0 and disable the dependent items. showPeak should flip show_peak to 1 − peak. The derived-field assertions are dropped because those fields no longer exist, and the config checks carry the meaning.